The zone duplicate and delete buttons always send their command, even when the current number of zones cannot take it, for example deleting the only zone or duplicating when no room is left. The user gets no clear reason why. Refuse such operations up front with an explanatory message, and check results against the zone count the command was sent for.

Today openZoneBox sends the duplicate or delete request and then relies on duplicateTimedOut or deleteTimedOut to notice that nothing happened. That gives a slow, vague failure when the request could never have worked for the present zone count. I want a const helper, zoneRefusal(buttonId, count), that returns the reason a setup with that many zones cannot take the operation, or an empty string when it can. openZoneBox can check it first and show the reason through showZoneBox instead of sending anything.

I also want to keep zoneCountAtCommand, the count recorded when the last command went out. The timeout and result handling can then compare against that count rather than a count that may have changed since. The limits belong inside the helper. They probably include "cannot delete the last zone" and a maximum count, though the exact values still need checking elsewhere. Tests should pin down that the refusal text appears at the boundary counts, that nothing is sent when a refusal happens, and that an allowed operation still proceeds normally.